Checking stakes is not atomic with the ratings. Each stake is marked checked in the stake file as soon as it is evaluated. The ratings are saved on their own. If the program is killed or fails between the two, stakes can end up marked checked without their results in the ratings. They are then never counted. If the order goes the other way, they are counted twice. The check should behave as one change across both files. After a crash, the next open of the stake file should either finish the check fully or leave it as if it never happened, so every checked stake is counted in the ratings exactly once.

Today CheckStakes walks the unchecked records and calls WriteCheckedStake for each one right away. That rewrites the record in place with its Checked byte last. The ratings are fed through AddRating and saved later by whoever owns them. So the stake file and the ratings file change at different moments, with nothing tying them together. A kill between the per-record writes and the ratings save leaves stakes flagged as checked whose profit never reached the ratings. Those stakes are lost from the statistics for good, because they will not be checked again.

I want a small redo journal beside the stake file, named from fileName_ with the extension ".~chk". It holds everything the commit will do. For each mark it stores the record index, the draw number and the 28 bytes of check data. It also stores the companion file's path and its new bytes, and a CRC-32 over the whole content. The journal is written to a ".~tmp" file, fsynced, renamed into place and the folder synced. After that the commit point is past. Only then is the companion written atomically, the check data pwritten and the Checked byte set for each record, the file fdatasynced, and the journal unlinked. Two-phase writes of both files without a journal would still leave a window. A single journal that goes whole into place by rename gives one clear before and after.

Replay happens in OpenLocked when repair is set, and in the Load repair path, right after RepairTail. The leftover ".~tmp" is always removed, because a journal never renamed into place means nothing changed. A journal that fails to parse or CRC, or that doesn't match this file, is deleted. Not matching means a mark index below zero or past size_, or a stored draw number that differs from the record's. Such a journal describes a check that never counted. A real I/O error while applying must propagate and keep the journal so a later open can retry. ApplyJournal therefore returns false only for a torn or mismatched journal and throws on an I/O error. The companion path is stored as a bare name when it sits in the stake file's folder, so moving the folder still works. On replay a name without '/' is joined to the stake file's directory. I also call DropCache before the rewrites so the cached record isn't stale.

Parsing has to be careful with the lengths. The mark count is bounded by the remaining bytes divided by kMarkSize (36). The path length must leave room for the flag byte. The companion size must equal exactly the rest before the CRC, and the final position must land on the end. Anything else is treated as torn.

CheckStakes changes with this. It collects TCheckMark entries instead of writing. It gets the companion bytes from options.Companion and commits once at the end, even after a walk error, so the partial work still counts. Only after the commit does it call options.Committed and write the stake log. The header gains CommitCheckedStakes, JournalFileName, a CommitStepForTest hook, and the private Step helper. Callers that produce the ratings bytes probably need a look so that they supply Companion and don't also save the ratings themselves.

Tests should kill the commit at each step from 1 to 6 through CommitStepForTest. After reopening, the stakes should be either all unchecked with the old ratings, or all checked with the new ratings, and never a mix. Further tests: a journal with a flipped byte or a truncated one is deleted and changes nothing, a journal whose draw numbers don't match is discarded, and a stale ".~tmp" is removed on open. The fuzz runner's stake reader could also feed random journal bytes.